The telnet decoder gets stuck when a sub-negotiation never ends. If a peer opens one (IAC SB) and sends more payload than the decoder keeps, the decoder stays inside it and silently swallows every later byte until some IAC command finally turns up. On a serial bridge that can mean the rest of a session's data just vanishes. A sub-negotiation that runs past the kept length should be given up at that point. The bytes after it should reach the application as ordinary data, and a stray late IAC SE should be ignored. Sub-negotiations up to the bound must decode as they do today.

Today, in `sb_data` and `sb_iac`, a payload that reaches `max_subnegotiation` stops growing and only sets `sub_overlong_`. The state stays `sb_data`. Only an IAC followed by a non-IAC byte gets the decoder out, and then a final SE is suppressed because the flag is set. So the bound limits memory but not what the decoder consumes. A peer that never sends IAC SE, or that sends noise after IAC SB, takes the whole data stream with it. The state staying `sb_data`, not the flag, is what keeps the decoder waiting for an end that may never come.

I'll drop the flag and treat "past the bound" as "this was not a sub-negotiation". When a non-IAC byte arrives and the payload is already at `max_subnegotiation`, I clear `sub_`, push that byte into `data_` and go back to `State::data`. A doubled IAC that would be the first byte past the bound means a literal FF on the wire, so it becomes a data byte 0xFF, not a lost escape. A later IAC SE then arrives with no sub-negotiation open. The data state probably treats it like any other command without meaning for a serial line, but I still need to confirm that path drops it quietly. Since overlong payloads never reach `sb_iac` with SE, the end case can call `on_subnegotiation` whenever the byte is SE. I'll also reset `sub_` afterwards so no stale payload lingers. I'll rewrite the comment on `max_subnegotiation` to describe this behaviour.

The boundary is the thing to pin down. A payload of exactly `max_subnegotiation` bytes, including a doubled IAC as its last byte, must still come out whole with no stray data. One byte more must turn the overflow, any doubled IAC and the following bytes into data, and a later proper sub-negotiation must still decode. Tests should feed the stream whole, byte by byte, and split at every position, so that state carried across `feed` calls is covered. The existing overlong test should still see no sub-negotiation delivered.